The particle effects are slow under the software OpenGL renderer. Every spark, both in the ongoing particle system and in the explosions, goes out as its own small primitive. That renderer charges per primitive, so a screen full of sparks costs far more than the sparks are worth, and the frame rate drops when effects are on screen. The sparks should render much more cheaply, ideally as one batch per draw call. Each textured square must look exactly as it does today: the same corners, texture coordinates, colour and alpha fade.

Right now drawParticle opens and closes its own GL_TRIANGLE_STRIP for every live particle. It sets the colour with glColor4f and then sends four corners with texture coordinates at depth p.z + zoom. ParticleSystem::draw and ParticleExplosion::draw call it once per active particle inside their loops. Each of those begin/end pairs is one primitive to the software renderer, and the per-primitive cost is what hurts. The fix is to open a single glBegin(GL_TRIANGLES) before each loop and close it after. drawParticle then becomes a routine that only emits vertices. The declaration's comment needs to say that it now runs inside the caller's glBegin(GL_TRIANGLES).

A strip can't be shared across particles, because consecutive squares would be stitched together by stray triangles. So each square becomes two independent triangles. To keep the look identical, I take the corners in the order the strip gives them, (0, 1, 2) and then (2, 1, 3), from a small table of texcoord and position per corner, and loop over the index list with an initializer_list, which needs its header. Winding and texture mapping then match the old strip. Culling is disabled in draw anyway. glColor4f between glBegin and glEnd is legal, so the per-particle colour and alpha still work. The rest of each loop body must issue no calls that are forbidden inside begin/end. ParticleSystem::draw calls setColour and the explosion marks particles inactive, and setColour probably only touches particle fields, but I should check it. nextColour also needs a look in case it is reached within the loop. The texture bind and the billboard matrix setup both happen before the batch opens, which is correct.

To test: render a frame with many sparks and compare it against the old output pixel for pixel. Check the edge cases of zero active particles, which gives an empty begin/end and is harmless, and of explosion sparks dying partway through the loop. Also confirm that no GL errors are raised.